When a scheduled plan switches the source, the log says "sent" as soon as the frame leaves. Anything watching the service, such as the API and its event stream, only hears that the plan was sent later, after the pause that follows the send. Clients therefore see plan results late, and timing-sensitive views and tests lag. Watchers should be told a plan was sent at the same moment it is logged, exactly once. Other plan results should be reported as before.

Today SendPlan logs "switch to … sent (plan …)" in two places. On the line path it does this in the callback handed to m_line->SendPlan, and on the direct path it does it right after devlink::SendCommand succeeds. Only after that does it sleep for delayMs. The watcher gets the Sent result through PlanOutcome, which forwards whatever result and atMs it receives. That call probably comes from the caller after SendPlan returns, so the watcher hears about the send only after the pause. I will put the logging and the watcher notification in one private helper, PlanLeft, declared in the header. It sends PlanResult::Sent stamped with platform::CurrentClock().NowMs(), and both send paths call it where they log today. That keeps the two paths from drifting apart again.

Then PlanOutcome must stop passing Sent on, or the watcher hears it twice. It keeps forwarding every other result unchanged. The cost is that the atMs the caller passes for Sent is now ignored in favour of the send-time clock. That is the point of the change, and a comment should explain it. I still need to check that no other caller reports Sent without going through SendPlan, because such a send would now never reach the watcher. A test should check three things: the watcher's Sent result arrives before the pause ends, it arrives only once per plan, and failures and other outcomes still come through.